The date shown in a drill's clock panel does not fit in the narrow layout. The substitute font is wider than the one the design expects, so a long month name runs past the date label and gets cut off partway through a letter. Every month's date should show in full in both Dutch and English, at the designed font height, and the date should look the same all year. The wide clock panel already fits and should keep its designed font. Separately, the numbers in the hundred-field cells take on the frame's navy caption colour, but they should be black.

Right now klok() writes the date as "dd  MMMM  yyyy" into Lblmoment using the font the label was built with. That label is 82 pixels wide in the narrow clock layout and 122 in the wide one. The substitute font is wider than the design's, so with some locales and months the text overflows the narrow label and gets clipped. I could shrink the point size, but then the date would no longer line up in height with "Vandaag :" beside it. A better fix is to squeeze the font sideways with QFont::setStretch, which keeps the height and narrows only the letters. I also don't want the width to shift from month to month. So I fit the font once, to the widest of the twelve month dates for the current locale and year, and the date looks the same all year.

Fitting runs whenever the locale name or the year changes. I store the designed font when the label is built, plus a key made from the locale name and the year. klok() refits only when that key changes. The fitting starts stretch at roughly room divided by the designed width, as a percentage, and steps down until the widest date fits. If the designed font already fits, it is returned unchanged, so the wide panel keeps its exact font. The day is always two digits, so the month name is the only thing that varies. Fitting against the 28th of each month is therefore enough.

In the hundred field, the cells inherit the navy WindowText colour of frame100veld, so their numbers draw in navy. I give each cell the default button-text colour explicitly and leave the frame's palette alone, so the caption stays navy.

The date test scripts the clock through each month in Dutch and English, ticks Timer1, and checks several things: the text, that the horizontal advance fits the contents rect, that the pixel size matches the designed one, and that the wide panel's font is unchanged. It also checks the label width for each layout. The clock lambda outlives the test, so the scripted day lives in a shared_ptr. For the field, the test checks that the frame's text colour is still navy. It then grabs a few cells and checks that no pixel has any blue and that some black ink appears inside the border.